When an optimizer run has to ask the user to settle a part, it opens the part editor without saying which part is meant. In a crossover with several coils or capacitors, the user cannot tell which one they are fixing, so they are guessing. The editor should show a headline during that question. It should name the part's kind, its current value, any note, the two nodes it sits between, which amplifier it belongs to, and the value it started from. When the editor is opened normally, outside an optimizer run, it should look as before, with no headline.

Today the optimizer fixture replaces the dialog runner. Whenever a `TFormParteditor` comes up during a run, it counts the call in `partEditorRuns` and checks that only the selected type button stays visible, which it records in `restrictedWhenFixing`. Nothing in the editor identifies the part. The type restriction is the only sign that the editor was opened by the optimizer, and it does not tell the user where in the circuit to look.

I want the description built in one plain function, `OptiPartName(const TOptiValue&, const TWPart&)`, which returns a std::string. The editor then puts that text into a label reachable through `Headline()`. Writing the text straight into the editor's setup code would work, but it could only be tested through the GUI. As a free function, the exact wording can be pinned down without opening a dialog. The headline wraps it as "Spule … festlegen:" or the matching phrase for other kinds. When the editor is used outside the optimizer, the label has to be hidden again. Otherwise a later manual edit would show a stale question.

Several details need care. The amplifier index in `TOptiValue` starts at zero, but users count from one, so index 1 reads "Verstärker 2". Numbers use a decimal comma and unit prefixes, for example "4,70 µF" and "2,20 Ohm". The note from `_bem` appears in German quotation marks only when it is set, so a part without a note gets no empty quotes. A coil whose winding resistance is the optimized quantity, marked by `coilResistance`, shows both inductance and resistance, "1,50 mH, 0,40 Ohm". Its start value is then given in Ohm rather than henry, because the start value belongs to the resistance. Parts with unset nodes simply print their zeros, and that is acceptable.

The fixture's dialog hook records the headline text on every editor call where the label is visible. It stores these in a `fixHeadlines` vector, which needs the vector include. Reading the label's text needs QLabel. In the detuned-box run, the existing branch applies when no optimized value uses slot 1, which is probably when the run has to ask about a part. There the number of recorded headlines must equal `partEditorRuns`, so every fix shows a headline. The first one must start with "Spule " and end with " festlegen:". After the run, the main form's part editor must have its headline hidden again, next to the existing check that the resistor type button is offered again.

A separate test covers the function with three parts. The first is a capacitor with a note, nodes 12 and 23, and amplifier index 1. The second is a resistor without a note on amplifier 0. The third is a coil with winding resistance and default nodes. Each expected string is compared in full, so the order of the pieces and all the punctuation are fixed, including the comma before "Verstärker" and the "(Startwert …)" tail.

On the editor side I still have to add the label and the `Headline()` accessor. I also have to check where the optimizer opens the editor for fixing, so the text is set before the dialog runs. Finally, I need to confirm that the normal entry point hides the label, since the test expects it hidden on the main form's editor after the run.